The Compton-shift question's wrong answer choices include one that is just the correct shift times ten. That is an arbitrary distractor no student would actually reach. Replace it with a wrong answer that comes from a plausible mistake in applying the formula, so the choices test understanding rather than guessing at powers of ten.

The Compton item passes three mistakes to numericItem. The first uses 1 + cos θ, a sign slip. The second is the bare 2.43e-12, which is what you get by forgetting the angle factor. The third is dl * 10, which matches no real error. numericItem's shared fallback factors are also being reworked to favour halving and doubling slips over factors of ten. So a ×10 distractor written by hand here stands out even more as noise. The better third mistake is 2.43e-12 · cos θ, the answer of a student who drops the "1 −" and uses cos θ alone. Other chapters are getting the same treatment: arbitrary scalings are being swapped for formula misreadings or dropped.

There is one edge case. If the random θ makes some distractor match the correct answer, or another distractor, at 2 significant figures, numericItem's seen set probably drops the duplicate, and the shared factors then fill the gap. A test should pin down that for a sampled θ the three distractors equal those formulas. It should also check that no choice is 10 × dl unless it happens to be produced by some other route.